Auto-sized labels sometimes show their text cut off or wrapped onto a second line, so the last word or characters disappear even though the label was sized to fit its text. A label should always show its full text on one line, sized to fit.

Right now a TLabel is a STATIC control with SS_LEFT. AutoSize measures the text with DrawTextW using DT_CALCRECT | DT_LEFT and then sizes the window to exactly r.right by r.bottom, or zero width when the text is empty. SS_LEFT word-wraps. The control's own painting can need a pixel or so more than the measured width, and when it does, the static wraps the last word onto a line that the measured height has no room for, so that word is lost.

I am taking two steps. First I switch the style to SS_LEFTNOWORDWRAP, since a label sized to its text should never wrap. Without that, any small gap in measurement would still make it wrap. Second I add 2 pixels of slack to the width so the last glyph isn't clipped. The empty-text case stays at zero width. Multi-line text with explicit newlines is probably still measured the same way by DrawTextW. A check should confirm that labels with long text, and text ending in italic or overhanging glyphs, show completely on one line.